Choosing a record kind in the navigation tree only puts that kind's column headers on the grid. No records appear, and the paging buttons, jump box, search bar, class filter, clear-conditions button and font-size slider all do nothing. The right pane should show the current semester's records one page at a time, sized to the grid. It should page forwards and backwards with the buttons and the mouse wheel, search and sort by any column, filter by class, and rescale with the font slider. Until then the main window cannot be used to browse records.

Today RecordBrowser only builds its widgets. Its constructor takes just a parent, and the one behaviour it has is ClearRecordList. MainWindow::OnNavigationSelect makes up for that by clearing the list and writing the kind's ColumnNames into the grid headers by hand. Nothing reads the database, nothing is connected to the buttons or combo boxes, and the slider position means nothing. The browser has no access to the semester's database path or to a way of prompting the user, so it needs the ProgramState and a Prompter. Its constructor has to take both, and MainWindow has to pass them in. That call site can then use a single ShowKind call that rebuilds the columns, refills the class filter and loads the first page.

Every action opens the record database and closes both the record set and its connection before returning, because the file is held exclusively. I considered keeping one connection open for the widget's lifetime. I rejected it because that would lock the file against everything else. OpenSource opens the semester database and the statement together. A ListQuery carries the statement, bound values and an opens flag, so a search whose value cannot be parsed simply yields no records and never fails at the database.

Searches bind user text as parameters instead of splicing it into the statement. Only a column name that FindColumn finds on the kind is written in, and it goes in brackets. Integer values go through toInt and date values through DateText::Parse. If either fails, opens is false and the grid comes up empty. If neither a comparison nor a sort order is chosen, the user gets a syntax-error message. For non-integer fields the condition popup also opens. The class filter follows the same pattern, with "全部" meaning the whole table.

Page size comes from the row height. I take it from the vertical header's defaultSectionSize rather than from an existing row, so an empty grid measures too. ApplyFontStep sets that default from the font metrics whenever the slider moves. RowsPerPage takes the grid height divided by the row height, minus two rows for header and margins, with a floor of one. On a font change the browser emits navigationResetRequested, which MainWindow connects to SelectNavigationRoot, and then re-measures.

Paging needs care at the edges. Previous never goes below 1. Next stops at pageCount. Jump clamps the typed number between 1 and pageCount, or 1 when there are no pages, and non-numeric text becomes 1. An empty source gives page 0 of 0. "首页" writes the label without the record count, and the other commands include it. When the current action is "查询", paging follows the shown query rather than the whole table, except on Jump. The wheel over the grid viewport maps to Previous or Next and is consumed.

This also needs RecordKind::FindColumn, ColumnWidths, a wideColumns list, and a ListCellForm chosen by field name, so query columns format like table columns. Tests should fix the grid at 20-pixel rows in a 240-pixel grid, which gives ten rows a page. Over 25 students they should check labels such as "1/3 ＆25条", the first 学号 on each page and the row counts. The cases to cover are next past the end, previous on page 1, first without count, jumping to "abc" and to 99, and searches on duplicated numbers and on a name containing an apostrophe.